The plug-in modules' record of which client and plug-in are running on each thread is still typed to the whole client implementation (Client::Impl). The plug-in code should depend only on the narrow interface it uses to talk to its client, so that the modules stop reaching into the client and the client can be restructured freely.

Right now the thread-local PluginCall keeps a Client::Impl* next to the calling PluginRecord. RunningClient returns that pointer, CallingPlugin compares against a Client::Impl&, and RunningClientScope takes one. The only reason these functions know the concrete client is that the pointer type names it. Plugins already receives a PluginsClient and HostHandle is switching to it, so the running-client bookkeeping should use the same abstract type. That way the plug-in headers no longer pull in the client or simulation internals. The scope keeps saving and restoring the previous client and plugin exactly as it does now; only the type changes.

A narrower alternative would be to keep the concrete pointer and only forward-declare it. I would rather the module speak the interface it defines. Callers that need the concrete client, such as the fault reporting that reads strict and faults, then need a separate accessor (probably RunningGameClient) that downcasts. That accessor lives with the client, and its correctness is worth a look. A test should check that CallingPlugin still returns the plugin only for the matching client and that nested scopes restore both fields.